The command-line tool's compare command still works in Qt Gui picture types (QImage, QRgb) to build and write its contact sheet. That ties the CLI to Qt Gui at link and run time. The command should work on Qt Core alone, with PNG writing taken from a module loaded only when needed. Its behaviour and messages should stay as they are.

Today the compare command parses the --background colour into a QRgb and builds its contact sheet with contactSheet as a QImage, then hands that to writePicture. Other parts of the CLI are moving to a Core-only picture type, RgbxPicture. Colours become plain 0xAARRGGBB std::uint32_t values, and writePicture reaches PNG encoding through guiFunctions when it is called. This file has to follow those signatures. parseHexColour now returns std::optional<std::uint32_t> with the same 0xFF000000 alpha OR, so the value is unchanged. contactSheet returns an RgbxPicture, and the isNull check for sheetTooLarge still applies. I considered converting at the boundary with QImage. That would keep the Qt Gui dependency, which is what we are trying to drop.

The edge cases are a null sheet, and the case where the Gui module is missing. The second now shows up as a writePicture error instead of a link failure. Tests should check that --background FFFFFF and #FFFFFF still parse the same way, that bad input still gives the same failure text, and that an oversized sheet still reports sheetTooLarge.